When ranges are matched in loudness, the true peak of each range is taken from the loudness meter. We want the true peak to come from the level library's own true-peak measurement instead, while the integrated loudness stays with the existing meter. The gain and its true-peak ceiling should rest on the peak figure the rest of the level code works with.

MeasureRange reads the range through the reader, converting rate and channels where needed, and feeds each buffer to a loudness::LoudnessMeter. It returns meter.Result() whole, so truePeakDbtp currently comes from the meter (libebur128). I want the level library's polyphase true-peak scan to supply that value. I will construct a level::TruePeakScan for the channel count and feed it the same buffers and frame counts as the meter. After the loop I take the meter's Result and overwrite truePeakDbtp with peak.PeakDb(). The meter's constructor gains a fourth argument, false. I am assuming it switches off the meter's own peak work, since that value is now discarded, and I need to check that in LoudnessMeter.

Because both measurers see identical frames, converted ranges stay consistent. The joiner now calls MeasureRange, possibly on a separate thread with the checker reader, so the scan must keep no shared state. I also need to check that PeakDb's value for an empty or silent range works with GainToTarget and GainNote. A test should check that a known sine gives the scan's true peak in the result and that the integrated loudness is unchanged.